The batch solver cannot tell whether the user set a constant pressure or left it out. The option always holds 101.325, so an explicit value equal to the standard atmosphere looks like no value at all. The settings should record whether a pressure was actually given.

Right now TSolveOptions::pressure is a plain double that starts at 101.325, commented as being in the unit of pa. A parsed value and the built-in default end up the same. Nothing downstream can find out whether the user passed a pressure. That matters for checking the options against each other, for example a constant pressure given together with pressureColumn. It also matters for reporting or converting a value the user really typed. I could keep the double and add a separate "given" flag, but the two could drift apart. A sentinel like NaN would be easy to misuse. std::optional<double> says the intent directly: none means the standard atmosphere.

Every reader of pressure has to change. The parser stores into it. The solver probably needs value_or(101.325) wherever it uses the constant, and that default should probably live in one place. Tests should check three things: pressure stays empty when it is not given, it holds 101.325 when the user gives exactly that, and the solve result without the option matches the old default behaviour.